When the results file can't be reached at the end of a round, for example because the file server is away, recording fails and the round is lost. The round should instead be kept on this machine and added to the file, exactly once, the next time a result is recorded. The error message should tell the user the round was kept.

Today recordRound computes clearedBefore and then calls appendResult. If that throws ResultsFileError, the error goes up and the round in r.resultBuffer is gone. My plan is to catch that error, keep the buffer locally with keepRound under the data folder, and rethrow with a last line saying the round was kept. If keeping also fails, I rethrow the original error unchanged so the message doesn't promise something that didn't happen. I handle this at the recordRound level rather than retrying inside appendResult, because an absent server won't come back within the call.

The kept rounds go in from appendRecord, under the exclusive lock and before the new record, so they land in order. An append cut short after writing a kept round but before the kept list is cleared must not write that round twice. The test should pin down four things: the message ends with kRoundKeptText, the order on disk is 41 then 42, nothing stays kept afterwards, and a second appendKeptRounds adds nothing.